A struct type that contains itself, directly or through another type, makes building the buffer manager recurse without end, because the struct tree never finishes. Such a script should be rejected cleanly. It should log that the type contains itself, followed by the usual chain of conversion failures, and not hang or crash.

Today InstantiateStructType looks up the struct type definition and builds a struct of the right kind. It then fills in children, and a child of struct type comes back through the same function. Nothing remembers which types are already being expanded. So a type n whose child is of type n expands forever. The fix I want is to keep the types currently on the instantiation path in a member vector, m_typePath. Before building, I check whether the found definition is already on it, and if so I log "Struct type contains itself. : n" and return false. A small scoped guard pushes the type on entry and pops it on every exit, early false returns included. That way the path stays right for sibling branches.

I track the path rather than a global "visited" set. A type that is reused legitimately, for example in two sibling fields, is not a cycle and must still work. For the test, I'll have root type r hold an n, and n hold an n. The expected log is the self-containment message, then two "Unable to convert child struct definition : n" lines, then the root and buffer manager failures. That pins down both the detection depth and how the error propagates.